Several worksheet test fixtures each hand-copy the same "first start" look: Arial font, a visible header/footer picture, an Arial header font, and the ten default labels. When that default look changes, every copy has to be found and updated, and they can drift apart. One shared definition is wanted.

Right now the MatchUpSheet fixture's ReadLook lambda sets the font name to Arial and page numbering to 1. It makes the header/footer picture visible, sets the header/footer general font to Arial, and loops labels 0 through 9, giving each the caption, font size and visibility from DefaultLabelCaption, DefaultLabelSize and DefaultLabelVisible. The QuickFactsSheet and TableSheet fixtures repeat the same block. The only difference is that TableSheet does not set numbering. That per-sheet difference should stay in each sheet. The rest goes into one helper in a support header that every fixture includes and calls.

A shared base fixture would be a bigger change, because the documents differ. A plain function that fills in a clsWorkSheetSettings keeps each lambda free to add its own extras. Order does not matter: the helper leaves intNumbering alone, so it can never overwrite it. The existing tests for these sheets should still pass unchanged. That is the check that the helper reproduces the old look exactly, including all ten labels.